On the bike setup menu, changing "reverse steering" or "sticky dab" updates the stored setup but not the rider's actual controls. The new choice only takes effect later, if at all. The live input switches should follow the menu choice immediately, since these options act on the player's input rather than on the bike. The bike setup keys also need test coverage: number entry, the reverse steering toggle, stability reaching 0, and the jump to the stability page.

In bike_setup_key, the riding-choice branch writes the selected value into player_setup through riding_lines[i].field. It calls setup_apply only when the line is marked applies and the selection actually changed. Reverse steering and sticky dab are not bike physics, so applying the setup to the bike does not reach them. The globals the input code reads, reversed_steering and sticky_dab, are probably only refreshed somewhere else. As a result, toggling them in the menu leaves the live switches stale.

I could mark those lines as applies and have setup_apply copy the two switches. But setup_apply is about the bike, and with no watched rider there is nothing to apply to, yet the player's input should still change. The simpler fix is to copy player_setup.reverse_steering and player_setup.sticky_dab into the globals after every riding-choice key, with a comment explaining why. That is cheap and idempotent, and it works with watched_slot at -1.

The test starts from setup_defaults with no rider. Typing '1' on line 5 should overwrite the number to "199" and set menu_settings_changed. On line 23, one right-arrow sets reverse_steering to 0 and reversed_steering follows, and a second press brings it back to 1. Holding left on line 10 should drive stability to 0. At that point leveling and restricted_lock should match a fresh setup with stability_apply(0), and leveling should differ from the default 20 so the check means something. Finally, '*' opens page_stability. The test restores the defaults at the end so it does not leak state.